When a scanned chart disc is taken out of the page and scaled to the analysis size, each target pixel reads only a few nearby source pixels. On large, high-resolution scans this probably drops or blurs thin marks, so the fine reading can misplace activities or miss short ones. I want the disc image built by averaging the whole area of the page that each target pixel covers, at any scale and offset. Both a small disc on a white lid and a large disc on a dark lid should then read every activity on its correct minute.

Today the raster code samples a point: SampleBilinear and SampleBilinear256 blend the four neighbours of one position, and the bilinear tests check exactly that. This works when source and target are about the same scale. When a scan is far denser than the analysis image, one target pixel covers many source pixels but still reads only four of them, so most of the ink is ignored. I want a resampler that takes a source rectangle (left, top, horizontal step, vertical step) and a target size, and sets each target pixel to the mean of its footprint, with partial source pixels weighted by the fraction of them that lies inside. Blurring first and then sampling bilinearly would also work, but a true box average is exact, needs no filter-width tuning, and also handles enlargement.

The edge cases need clear rules. The footprint can begin at a fractional position. The step can be below one when enlarging, in which case a target pixel falls inside a single source pixel and copies it. The footprint can also reach past the source. My rule is that area outside the source counts as black and the divisor is still the full footprint, so a half-outside pixel next to grey 100 reads 50 and does not stay 100. Results round to the nearest grey, so a third of 200 comes out as 67.

The test uses a 6 × 2 source whose columns are grey 0, 0, 200, 200, 100, 100. Each case maps both rows into one target row, so the vertical averaging is covered while the expected values are still easy to work out by hand. The cases are exact 2:1, 3:1 across a step, a half-pixel offset, 1:2 enlargement, a footprint off the left edge and one off the right edge. Each case checks the output size and every pixel. Separately, the scan intake has to use this area sampling for disc images, and an end-to-end test should confirm that a JPEG and a BMP scan both read back their drawn trace.